The select-all measurement in the 144k-row window benchmark is distorted. Its check for when the selection has finished seems to cost more than the selection it is meant to time. The stall figure should reflect the selection itself, so that regressions in it can be seen.

Right now, `BM_Window144kResults` measures `table->selectAll()` through `stallDuring`, with a predicate that calls `selectionModel()->selectedRows(0)` and compares the count against `rowCount()`. With about 144k rows, `selectedRows` probably builds a list of one index per row every time the predicate runs. That costs more than the selection itself, so what gets timed is mostly the check. I can't lower how often the predicate is polled, because that belongs to `stallDuring` and other measurements may depend on it.

A cheaper test is to ask for `selection()`. After select-all it should be a single range whose `height()` equals `rows`. That makes the check cost the same no matter how many rows there are. One edge case: if select-all ever produced several ranges, the check would not pass. That is a stricter condition, and it is probably acceptable for a full-table select. The comment should explain why the cheaper form is used.